The test origin server only speaks plain HTTP. The loader now has a mode that refuses plain http and also checks a certificate-authority file, so tests need an origin that serves HTTPS on localhost with a given certificate and key. Without it, the HTTPS path, certificate trust and the http refusal cannot be tested end to end against a real server.

Today TestOrigin builds a WideBacklogServer, which is a subclass of httplib::Server that re-listens on svr_sock_ with SOMAXCONN. It then sets the keep-alive timeout and the routes, binds, and serves. url() always returns "http://127.0.0.1:" plus the port. To serve TLS I need httplib::SSLServer. The backlog trick has to apply to it too, because many clients connecting at once would otherwise wait out SYN retransmissions. I'll turn the subclass into a template, WideBacklog<Base>. It inherits constructors so SSLServer can take the cert and key paths. It uses this->svr_sock_, since the member now lives in a dependent base. The constructor takes an optional certificate file and key file. A non-empty certificate selects SSLServer and sets a _scheme member to "https". The setup body moves into a templated start(), so the bound and served code is written once for both server types. url() then builds from _scheme. The header needs the new parameters, with defaults so existing callers keep plain HTTP, plus _scheme initialised to "http" and the start template declared.

Tests should check three things. A loader pointed at the CA file fetches from the https origin. An http origin is refused when requireHTTPS is set. A redirect from https to http is blocked as well. The SSLServer constructor may fail quietly on a bad path, which is probably worth a look.